The desktop calculator's Copy and Paste only work inside the page. Copy never reaches the system clipboard, and Ctrl+V cannot take text that was copied in another program. "Keep History" can be switched on, but nothing survives a restart: the next run starts with an empty history and memory. Copy should put the display's text on the desktop clipboard, and a paste should type whatever text the clipboard holds. With Keep History on, the history and the memory should come back at the next start. If storing fails, the calculator should say so on the console and keep working.

Right now `InterfaceBridge::handleEvent` parses the event, hands it to `model_`, and runs `carryOut` on the returned `Effects`. `carryOut` acts on window requests and the rates request, then serialises the update. The model can already describe a clipboard text and a store request in its effects, since the headless snapshots now carry `"clipboard"` and `"store"` keys. The bridge ignores both, so nothing ever reaches the desktop or the disk. The bridge is missing two host services: a clipboard and a history store.

I'm giving the bridge both services the same way it already gets `WindowControls`, as references it does not own. They are optional, though, so I use setters (`useClipboard`, `keepHistoryIn`) that are called before the page starts, rather than constructor parameters. That keeps every existing constructor call and test working. Without a clipboard, copy does nothing. Without a store, nothing is read or written, which matches the headless run without `--state-dir`. `keepHistoryIn` loads immediately and restores `keepHistory` and the session into the model. Any console lines from loading are held back, because there is no update to attach them to until the first event arrives.

Paste is the awkward part. The desktop clipboard answers asynchronously, so a `paste` event with no text cannot return the pasted display in its own reply. `handleEvent` still answers that event normally. It also asks the clipboard for its text, and when the receiver is called, it runs the model with a `Paste` that now carries the text and pushes that update through `sendToPage_`. A receiver called with no text, because the clipboard holds no text, must push nothing. I considered blocking until the clipboard replies, but that would stall the event loop the clipboard itself depends on.

For the store, `carryOut` now takes `Effects` by value so it can add console lines. The lines from `store_->apply`, plus any left over from loading, go into `effects.console` and are then cleared. A failed write therefore appears once, on the update that caused it, and the calculator carries on. The header comment in `main` also has to stop claiming that the program stores nothing, and it needs a look to build the store under the state directory.

The test file needs a `FakeClipboard` that records the text it is given and queues receivers instead of answering. That lets the test control when the desktop "answers" and check that the reply and the later push are separate. The copy test types 42, copies, and expects `"42"` on the clipboard. It then clears, pastes with no text, and expects exactly one waiting receiver. Feeding it "12×3" should push exactly one update whose display is "12×3". Calling the same receiver with `std::nullopt` must push nothing more. I'm also adding an overlong `paste` text, 4 × 10'000 + 65 characters of '1', to the refused-without-echo list, so pasted text gets the same length limit as edits.

The keep-history test uses a temp folder and two bridges in turn. The first switches Keep History on and calculates 7*6. The second bridge, given the same folder, should start with `keepHistory` true and a `historyEdit` insert of "7×6 = 42". Finally, the test puts a plain file where the folder should be and calculates again, expecting exactly one console line. Then it removes the file so later runs start clean.